The main window holds the whole running station. The access mode and password, the slot texts and "Card Installed", both record views, the folder lock and the start-up sequence all live there. Settings are saved by reading them back out of the controls. So nothing about start-up or saving the settings can be exercised without building the window, and the command classes reach straight into its controls. I want the station's state and start-up to stand on their own. The window should only show that state and pass the user's edits to it, and the commands should reach the window through a few narrow operations. The behaviour and messages the user sees must stay as they are.

Today QuarvilTest owns dialogs_, an AccessModel whose save callback calls SaveStationSettings, the two record views datCommands and datCommandsChk, folder_lock_, a list of startup steps, and password_in_clear_on_disk_. RunStartup runs OpenRecordStore, LoadStationSettings, the extra steps and HoldStationFolder inside one try. Each of them throws StartupError, and the catch logs the message, shows it, and emits StartupFailed. WriteStationSettings builds the settings from the slot boxes and chkCardInstalled, so a save only works when the widgets hold the current values. The header even says the controls hold all of the station's state. That coupling is the real problem: state, file handling and rendering sit in one widget.

I'll move the state and the start-up into a QObject session that the window takes by reference. The session will own the access model, the record views, the folder lock and the settings file. Start returns a Result<void> instead of throwing. The order stays the same: open the record store, load the settings, run the added steps, then take the folder lock last so a refused start leaves no lock file. Only after that does it rewrite a clear-text password as its hash and apply the start mode. I prefer Result over keeping StartupError. The extra steps registered by other code become functions that return Result<void>, and their failures join the same path without a try block in the window. The "no station in this folder" text and the change-history notice move over word for word.

The window then does three things. RenderSettings copies the session's shown settings into the boxes. Each slot box's textChanged and the card box's toggled pass their values to the session, so a save no longer reads widgets. The focus validators call session_.SaveSettings. The test list no longer gets cleared and filled inside OpenRecordStore. The window listens for RecordStoreOpened, which now carries the IDs, and fills the list from it. The mode and password buttons go to a separate password-flows object built on session_.Access(). The load, Help and About clicks become signals the commands connect to. Board kinds go into tooltips, and the window exposes ShownLoadInputs and AddActionLine for the load command.

There are some edge cases. RunStartup calls RenderSettings even when Start fails, so the boxes show whatever the session holds at that point, which may be defaults if loading never happened. RenderSettings calls setText, which fires textChanged back into the session with the same value. I expect that echo to be harmless, but I need to check that the session's setters don't save on change. The loops now run to columns.size() instead of a literal 3. That only works if the session's arrays are at least as long as Slots(), which is probably three.

Other code has to follow. Every command that called Access(), Slots(), SaveStationSettings, OpenRecordStore, SeekTest or AddStartupStep on the window needs a look. The same goes for whoever constructs QuarvilTest with a Dialogs, since it now has to build the session first and pass it in. dialogs() now forwards to the session.

Tests should check the following. Start in an empty folder fails with the no-station text. A busy folder refuses the start without writing the lock. A clear-text password is rewritten as a hash after a successful start. A failed typed-password save reports that the previous password stays in force. On the window side, a failed start shows the message and emits StartupFailed. A successful start renders the saved slots. Typing in a slot box changes what the session would save.